Copying a remote folder tree over SFTP is slow when the tree holds many files, because the files go one after another. The wanted outcome is that a tree's files are copied several at a time, with the visible results unchanged. If some file cannot be opened, the error reported must be that of the first such file in the order the server lists them. Every file before it must be copied whole. No partial or hidden temporary files may be left behind from copies that were still running when the failure was found.

Right now the tree copy walks the listing and calls copy_remote_file for each file in turn. That function opens the source, fills a buffer of up to TRANSFER_BUFFER_BYTES, and writes through a replacing save. So the first failure is simply the first one reached, and nothing after it starts. Once several files are in flight that ordering guarantee is gone. A later file can fail before an earlier one, and workers already writing other targets must be stopped without leaving half-written or temporary files.

I plan to split the per-file work into two pieces. save_copy reads the open source into a SftpReplacingWriter. copy_file_checked opens the source and takes a give_up callback. give_up is checked before the target is touched and again before commit, so an abandoned copy leaves the target as it was. The in-place case is the exception: that write has already emptied the target, so it has to be finished rather than dropped. The listed size goes to SftpFileReader as a hint, so a small file takes two read requests rather than a window's worth. A file that has grown since the listing is still read to its end. A read_failed flag tells a read failure apart from a write failure, so the error text can name the right side. I prefer cooperative cancellation through give_up over killing workers outright. The writer's own rollback then does the cleanup, and the coordinator can decide which error wins by listing position.

In the edge cases, give_up must only ever abandon files that come after the earliest failure in listing order. Files before it must finish even if a later file has already failed.

The test builds 60 files of varying sizes plus a subfolder, and makes four files unreadable in different places. It works out the expected first failure by walking the tree the same way the copy does, with folders handled as they appear. It checks the exact "Failed to open …: Permission denied" message, that every earlier file exists in dst, and that every file in dst has the full source content with no dot-prefixed leftovers.